When a run asks for a channel hotstart to be written, nothing is written at the end of the run. The depth and discharge files come out empty, so a later run cannot pick up where this one left off. The run's end should write, for every link that carries channel water of its own, each node's water-surface level to the depth file and its discharge to the discharge file. The order and layout must match what the channel start-up reads, so that a split run behaves like an unbroken one.

The end-of-run path, write_run_end_maps, finishes the optimise file, closes the map datasets and writes the cell maps. It never touches the channel hotstart handles. The dht_file and qht_file handles are probably opened when write_chan_hotstart_on is set, but they are never filled or closed. The fix is a routine called from write_run_end_maps right after end_map_datasets. It returns early when the flag is off or when neither file is open. It then loops over links 1..chan_link_count, also bounded by ltype.count(), and over nodes 1..nx.

Not every link holds channel water the start-up would read back. I skip structures (ltype bit 64) and lakes (bit 32). I also skip sectioned links a lake has taken over, which is bit 128 together with any of 4, 8 or 16. Each line is node first, then link, then value. Levels go out as yp and flows as qp, with has() guards so a sparse array never gets read out of range. I write nodes only up to nx, not nx1. The last node of a sectioned link only closes the reach above it, so the hotstart does not speak for it. The reader therefore has to start those nodes dry at their bed, setting yp to bel and depth to 0, before it reads the file. I am changing that reader alongside this. Both handles are closed after writing so the files are flushed before the process ends.

The test should split a run in two. The first part feeds a dry link for a while and writes the hotstart. A second run reads it and continues. The outlet hydrograph and volumes of the split run should match one unbroken run of the same total length, within print precision. The test should also check that the files are identical for 1 and 8 threads.